The campaign runner and its neighbouring test and benchmark sources do not match the project's formatter. Continuation lines are misaligned, some lines overrun the column limit, and trailing comments are padded unevenly. As a result, a format check or an editor's format-on-save produces noise unrelated to real work. The sources should be brought to the formatter's output with no change in behaviour.

In the campaign runner's PrintLevels, the soak header of the markdown table is built from two adjacent string literals inside a conditional. The second literal is indented one step off from where the formatter lines continuation strings up, even though the non-soak branch is already aligned. The printf for each result row wraps its arguments at a different point than the formatter would choose. In main, the declaration of the scratch work path, built from temp_directory_path, the "kelvora-campaign-" prefix and getpid, runs past the column limit on one line. I reformat just these spots so that the formatter leaves them alone. Only whitespace and line breaks change, so the table text and the folder name stay exactly the same.

The same formatter pass touches other files. It realigns trailing comments in TLevelResult and TCampaignPlayer, and it fixes include order where Cp1250.h and IniFile.h are swapped. It also breaks long initializer lists in the save-game and level-screen tests one element per line, and expands the benchmark's one-line switch cases. I could tune the formatter config to accept the old layouts, but keeping the config as it is and fixing the code is simpler and keeps future output stable. Nothing new needs testing. Running the existing suite and a clean format check should show no behavioural change.